Our test support writes an iOS 6 sms.db with one-to-one conversations in several places: the sample-backup builder, the stored-device fixture, the device-arrival tests, and two sets of transfer-to-phone tests. Each copy builds the same handle, chat and received/sent message pattern, differing only in phone numbers, guids and message text. When the fixture's schema or the pattern changes, all of them need the same edit. I want one shared way to produce that database, where callers choose only the guid prefix and the number prefix.

Today `ios6SmsDb` in SampleBackups opens an `IOS6SmsDbFixture` and loops over the conversations. For each one it adds a handle, a chat named "SMS;-;" plus the number, joins them, and adds an incoming and an outgoing message. `addStoredDevice`, `writeIOS6Db`, and two `writePhoneDb` helpers each repeat that loop. The outgoing timestamp is written as either 400000050 + i*100 or 400000000 + i*100 + 50, which are the same value. The real differences between the copies are the number prefix and padding, the guid format, and the message text.

I'll pull the loop out into a free function in SampleBackups. It takes a path, a count, a guid prefix and a number prefix, and the last two have defaults. Guids become prefix + i + "-in"/"-out". Numbers become prefix + i zero-padded to four digits. Text is always "Hello"/"Reply". `ios6SmsDb` then just calls it on a temporary path. I'm choosing prefixes over a callback so the call sites stay one line. No caller needs anything beyond that.

The cost is that the data changes slightly. The sample database's guids move from "IN-1"/"OUT-1" to "1-in"/"1-out", so the transfer test's sorted guid expectation must change to match. The phone databases get four-digit suffixes in place of three- or five-digit ones. They must still avoid the local database's numbers, so the transfer tests pass "+4915112345" and the kim phone passes "+4917612345", and I'll add a comment saying why. The guid prefix in the transfer tests needs a trailing "-" to keep the "<tag>-<i>-in" shape. The test files include SampleBackups.h, and all but the stored-device fixture, which still needs IOS6SmsDbFixture::smsDbPath, drop their include of IOS6SmsDbFixture.h. The existing expectations, with the one guid update, are what pin the behaviour down.